Each game screen's constructor puts its retry store into a global registry keyed by game type. The store a level gets therefore depends on which screen was built last. Tests that want their own store must take over a real game's slot and remember to clear it afterwards. The retry store should be part of a level kind's own description, so every kind states its store in one place and tests need no global setup or cleanup. Separately, draw state set by one of a kind's layers can leak into the next. Each layer should start from the stated draw state.

Today each game's constructor (tGearsGame, tTubes, tPairsGame, tJigsaw, tMirrors, tSolitaireGame, tCurseGame, tMatchThree) calls a registerXStore function. That function calls registerLevelStore with its GAMETYPE and a lambda. The lambda dynamic-casts the running level to the game's screen type, returns nullptr on a mismatch, and otherwise wraps the screen in the game's tStore subclass. The level frame test works around this. Its SetUp registers a CountingStore under GAMETYPE_GEARS, with a pointer to a fixture counter, and its TearDown registers nullptr again.

The root problem is that the store lives in a global table filled as a side effect of construction. The test level copies kGearsKind and changes the controller, a few flags and its stages, so it shares the gears slot. Building a real gears screen while a test runs would silently replace the test's store. Forgetting the TearDown would also leak the test's store into later tests. The store belongs with the kind, since the kind already describes a level's step stages, layers, page and load order.

So I am giving LevelKind a store factory, and each game will expose a plain function that builds its store from the running level. The bodies stay the same, minus the registration wrapper. The constructors then lose their register calls. Keeping the registry and filling it once at startup was an option, but it would still be a global table keyed by game type, which is the coupling I want gone. Because kTestKind is built by a constexpr lambda, the factory has to be a plain function pointer. A lambda that captures the fixture will not do. The test store therefore counts into a namespace-level StoreCounts that SetUp zeroes, and a free function builds it. The fixture's resets member and its TearDown go away. Beyond the game sources, the headers need their register declarations swapped for the new function names. Each game's kind constant needs its store set, and the frame must build the store from its kind. Whether registerLevelStore keeps any callers still needs a look.

The counting store now also counts snapshots. Its constructor calls backup(), so creating it counts one snapshot. In the failure test I expect exactly one snapshot, taken when play starts, and no resets. The try-again test still expects one reset. A kind whose factory returns nullptr, as the real ones do when the running level is the wrong type, should still be tolerated by the frame. That path is worth confirming while I wire the new field in.

The second problem is draw state. The frame calls drawKind for each Kind layer, and a layer may change blend mode, colour or scale and leave them changed. The next layer then draws from whatever state was left behind. The frame should restore the stated state before each layer: alpha blending, alpha 1, white colour, no rotation and unit scale.

To pin this down, the test level's drawKind reads platform::getDrawState. It counts any layer that does not start from that state, then deliberately sets a solid blend, black colour and scale 2 before returning. The paused test runs many frames with both layers drawn, and there I assert that no layer started from another state. This catches a missing restore between layers and also across frames.